The command-line tool can download records from the ratio test set or convert a saved table, but it cannot tell whether each record meets an accuracy class. Today a user has to export CSV and check every ratio error against the class limits by hand. I want a `report` command, taking a saved table or the instrument, that judges each record against `--class` and writes the verdicts as CSV or JSON. It should explain why a record could not be judged, and it should exit with a distinct code when any record fails, so scripts and CI can act on the result.

Today the CLI has `download`, `live`, `convert` and listing. `download` and `convert` both end by writing `exportRecords(store, format)`, which produces the table, CSV or JSON from a RecordStore. The CSV and JSON writers are built into `exportRecords`, with the column list fixed to EXPORT_COLUMNS. Nothing anywhere judges a record's ratio error against an accuracy class. The exit codes stop at 4 for "no instrument found", apart from 130 for an interrupt.

My plan is not to write a third input path. I will generalise the output step instead. Both `download` and `convert` get a `Render` callback from RecordStore to string, so `report` can reuse the instrument download and the saved-table reading unchanged and only swap what is written. In the same way I will lift the CSV/JSON writing out of `exportRecords` into a `writeRows` helper that takes its columns and a set of text columns. `exportVerdicts` can then append percent_of_rated, limit_percent, verdict and reason to the normal export columns without copying the quoting and null rules. In JSON an empty cell becomes null, except that status and reason stay as empty strings. `filledRecords` gathers the filled slots once for both writers. The class rules themselves go in a separate AccuracyClass unit.

Several edge cases need handling. Percent of rated current needs a rated primary. From a saved table that comes from `--rated-primary`. Without it every record is "not evaluated" with the reason "no rated primary current", and this must not count as a failure. From the instrument each record is judged against its own set primary. Below 5 % of rated the record is "not evaluated" with the reason "below 5 % of rated current". The boundary has to be exact: at 600 A on a 600 A rating, +0.5 % passes class 0.5 and +0.6 % fails. The new exit code 5 means at least one record failed, and the verdicts are still written.

Usage errors exit 2 in these cases: a missing `--class`, a class that is not a standard one (0.3), the table format (report is CSV or JSON only), a `--rating-factor` of 130, a `--rated-primary` of 0, and `--class` given to `download`. The limits on rating factor and the set of valid classes live in AccuracyClass, and that code still needs a careful check.

I also need to update the help text: describe `report [FILE]` and its added columns, and document exit code 5.

The test writes a table with three records: +0.5 % at 600 A, +0.6 % at 600 A, and 24 A, which is 4 % of rated. It then expects the following:
- Exit 5, and a header ending in the four new columns.
- Rows ending in "100.0000,0.5000,pass,", "100.0000,0.5000,fail," and "4.0000,,not evaluated,below 5 % of rated current".
- With the failing record dropped, JSON exits 0.
- Without a rated primary, exit 0 with two "no rated primary current" rows.
- Every bad invocation exits 2.
- A simulator run of 40 records at class 5 gives 41 lines, no fails and at least one pass.